The program that takes screenshots of the designer for the documentation produces a weak "data" shot. Today it only selects a dataset in customers.oxr, so the picture shows the data panel with no query picked, no SQL and no rows. It also sets no sample database, so anything read from data comes from nowhere. The page is drawn at full size, and at 1366 pixels it crowds the docks. The shot should show a real query chosen in the data panel and run against the sample database, with its SQL and first rows. The page should fit beside the docks. If no query can be found, the run should fail.

Right now the screenshot program opens DEFINITION, resizes the window to 1366 by 768 and shows it. It then walks through a series of states. One of them finds the first "table" element and selects it, then grabs designer-data.png. That picture only shows the data panel with a dataset's attributes. It shows no SQL and no result rows, which is the part of the panel worth documenting. The customers definition is probably also not the best source of a query. The showcase's labels.oxr has one, so I'll switch to that file for this shot.

The database question is what makes this possible now. The default database used to be set separately on the data panel and on the page view. It is now held by TDesignDocument, through SetDefaultDatabase and DefaultDatabase. The data panel's Database() and the page's rendering both read it from the document. So I set it once, from DefaultSampleContext().DatabasePath, before the first Reset, the same way the designer's main does. That needs the SampleContext header. Since Reset keeps the setting, the later switch to labels.oxr still resolves to the sample database when the definition names none.

For the new shot I move the data step after the F5 error shot. I reset the document to labels.oxr, built from OXQR_SOURCE_DIR, Showcase, reports and labels.oxr, and report a read failure the same way as for the first file, returning 1. After Settle I walk the panel's tree with QTreeWidgetItemIterator. I use NodeOf to find the first item whose node is named "query", make it the current item, call Run, and take the shot. If no query turns up, I print the path and set g_status to 1 rather than skipping silently. Every other step quietly skips a shot whose element is missing. Here, though, a missing query means the showcase changed, and the docs would lose their data picture without anyone noticing. The iterator loop stops at the first match. The NodeOf call guards against items without a node, such as group headers.

I don't open labels.oxr through the file actions, which would mean a dialog. A direct Reset is the path this program already uses. It also emits Replaced, so the earlier preview fault from the misspelt field no longer lingers in the shot. Setting the current item and calling Run directly, instead of clicking, keeps the run deterministic off screen.

For the layout, I call window.PageView().SetZoom(85) after the resize so the page's width fits beside the docks in every shot. That needs the PageView header, and DataPanel's header for Tree, NodeOf and Run, plus the QTreeWidget, QTreeWidgetItemIterator and QTableWidget includes. I'll update the header comment to describe the new shot and the zoom. To check it, I'll run the program and confirm designer-data.png shows a query's SQL and its first rows. It should still exit 0 with the shipped showcase, and exit 1 if labels.oxr ever loses its query.